The iPod database code copies a song's tags onto a device track in two places: when an existing track is edited with new tags, and when a new file is added. Both copies list the same fields by hand. They can drift apart, so a field added or fixed in one path is easily forgotten in the other, and the edited and added tracks would then carry different metadata. I want a single definition of how song tags map onto a track, used by both paths. A track added without a title should still show its file name.

Today `EditTrack`, when `edit.Tags` is set, writes eight fields onto the `Itdb_Track`. It sets `track_nr` and `year` through `LeadingNumber`. It sets title, artist, album, genre and composer through `SetOneLine`, and the comment through `SetText`. `AddFile` repeats the same eight assignments after `itdb_track_new()`. It differs in one detail: the title falls back to `ExtractFileName(file)` when `song.Title` is empty. The duplication is the problem. The two blocks already differ in that one spot, and nothing stops further drift.

I will put the mapping in a file-local helper next to `LeadingNumber` and `NumberText`. It takes the track and a const `TSong&` and does exactly those eight assignments. The title fallback is the awkward part. I could give the helper a fallback-title parameter. But it is simpler to have `AddFile` fill in `song.Title` from the file name before the call. `song` is already a local copy filled by `ReadSong`, so changing it has no effect outside `AddFile`. `EditTrack` then keeps its old behaviour: an empty title is written as empty, with no fallback. I will move the fallback check before `itdb_track_new()`, so it now runs before the track is created rather than after.

Edge cases: the fallback still applies only when the title is empty, not when it is only whitespace, which matches today. Later in `AddFile` the code reads `song.Performance` for duration and bitrate. Those fields are untouched, so giving `song` a title first does not affect them. If anything after the tag step in `AddFile` also reads `song.Title`, it will now see the file name instead of an empty string. I should check the rest of the function for that. It is probably harmless.

Tests should pin that an added file with tags produces the same track fields as an edit with the same song. A file without a title tag should get its file name as the title. An edit that clears the title should leave it empty rather than fall back to the file name.